The helper that turns a style key such as "list_overstripes" into "listOverstripes" walks the key character by character with an upper-case flag, and it is hard to follow. It should read plainly as split and capitalise, and every key must map to the same name as before.

Today camelCase loops over the raw C string, sets a flag on each underscore, and appends each other character through QChar(*c), upper-cased when the flag is set. The flag is then cleared in a second, separate test, so the loop takes a moment to check. It also relies on QChar's constructor from a plain char. I would rather split the key, read explicitly as Latin-1, on '_'. The first piece stays as it is, and each later piece gets its first letter upper-cased with left(1) and the rest appended with mid(1). A QStringList include is needed for this.

The edge cases have to match the old loop. With a doubled underscore, the empty piece adds nothing, so "a__b" still gives "aB". A leading underscore leaves an empty first piece, so "_a" still gives "A". A trailing underscore adds nothing. A key with no underscore comes back unchanged. A test should pin exactly these cases, together with "list_overstripes".